Scanning large database files for deleted records is slower than it should be. Most signature hits are false candidates, yet each one gets a full record-header parse even when a cheap look at one nearby type byte would rule it out. When a record is first checked against a page's live contents, the whole page's cell layout and free-block chain are read at once, touching bytes far ahead of the scan. Text columns are validated one at a time even when they sit back to back. The scan should run faster and find exactly the same records.

In `scanPage`, every byte whose value is in `s_.signature` goes straight to `tryAt`, which does a full header parse. The constructor already builds `oneByte_`, a per-column table of which one-byte serial types a column's rule refuses. It also builds `ruled_`, a bit per column that has any refusal outside types 10 and 11. So for most false candidates the answer is already sitting in a table, and we pay for a full parse anyway.

I'll pick, once in the constructor, the first ruled column after `shape.startColumn`, looking at most six columns ahead. I'll do this only when `shape.locate` is `Locate::Plain`, because only there is q known to be the start column's type byte. The cheap check then walks from q to that column. If every type byte on the way is a single-byte varint, the type at that column is `b_[q + d]`, and a `kRejected` entry lets us skip the candidate. If the column doesn't exist, the bytes run past `size_`, or any byte is 0x80 or above, the check says "maybe" and the full parse decides. It must never reject something the full parse would accept, so every unclear case falls through. Putting the check inside `tryAt` would also reach the non-first attempts, so it goes at the call site in `scanPage`.

The second cost is `mapLiveCells`. It decodes every cell's payload and key varints to get cell ends, and walks the whole free-block chain, all before checking a single record. I'll keep only the sorted cell starts and the end of the fixed part (page header plus cell pointers, or a trunk's list), and remember the head of the free-block chain. `overlapsLiveCell` then extends the chain only up to `to`. That works because the chain must run upwards, and a non-increasing next pointer ends it as damage, the same rule as before, still capped at `pageSize_ / 4` blocks. It computes the end of just the one cell that matters, the last one starting before `to`, through a new `cellEnd` helper. Since cells don't overlap, that one cell is enough. If it starts after `from`, the record straddles its start. Otherwise only its end can straddle. A cell whose payload varint can't be read gets end equal to its start, so its end never counts, much like the old code skipping it. A range starting inside the fixed part now always counts as overlapping, not just when it crosses its end, and I think that's right, since that area was overwritten. I need to double-check the free-block test: a block at `at` overlaps [from, to) when `at + 4 > from` and `at < to`, which is an `upper_bound` on `from - 4`, clamped at zero.

Third, `textsClean` calls `cleanText` once per text column. Texts whose contents follow each other directly can be checked as one run. One caveat needs a look: if `cleanText` checks UTF-8 well-formedness, a run could accept a multi-byte sequence split across two columns that separate checks would refuse. I'll confirm how `cleanText` treats the edges before relying on this.

Nothing else should need to change. The new members (`quickColumn_`, `starts_`, `blocks_`, `nextBlock_`, `fixedEnd_`, `btree_`, `kind_`) replace `live_`, and `pageEnd_` must be set before `cellEnd` reads it, as it already is for the lazy map call.

Tests should pin down that results don't change. That means scanning databases with the quick check on and off and comparing the rows found. It means free-block and trunk-page fixtures where a carved record straddles a free block header, a live cell's end, or a cell's start, and where one sits wholly inside a live cell. It also means records with multi-byte type varints before the quick column, candidates near the end of the file, and adjacent text columns with invalid bytes at their boundary.